Two parallel scene renderers each keep their own copy of a pen-and-brush struct and a comparison for it. Each also builds a throwaway canvas on the bitmap only to call ResetAfterDraw and read back the paint a brick leaves. I want one shared description of that after-draw paint, so the renderers and the reset cannot drift apart.

Today ResetAfterDraw writes a light grey (0xC0C0C0) solid brush and the context's black pen straight onto the canvas. The banded renderer and the first-write-wins renderer both need that same paint as a value. So each makes a second TCanvas on the bitmap, resets it, and copies Pen and Brush out. Each also has its own private TPaint and SamePaint, and the two SamePaint signatures differ: one takes two paints, the other a canvas and a paint. I'd rather not hard-code the colours a second time in the renderers, since that is exactly how they would drift.

So I'll move the paint struct and the comparison into the shared draw header, next to ResetAfterDraw, along with a helper that reads a canvas's current paint. The header then has to include the canvas header rather than forward-declare TCanvas. A new function returns the after-draw paint from the context alone, and ResetAfterDraw simply applies it. That way the constants live in one place. Both renderers drop their local copies and the scratch canvas. The comparison still checks only pen colour, brush colour and brush style, as before. A test should check that a canvas after ResetAfterDraw compares SamePaint-equal to PaintAfterDraw for the same context.